When a stock row already holds a figure with a fifth decimal, as books from the first version do, saving or deleting a slip rewrites that row rounded to the cent. The row loses its own digits, so a later step starts from a different figure than the one on record. Deleting a line also takes back the line's exact figure, not the cent figure the line stands for. The stock row should keep every digit it holds and move only by the line's figure rounded once to the cent. Shown stock should still be rounded once to the cent, at display.

Today a deletion sums the stored 库存量 and 金额 exactly with what the line moves, rounds the result to the cent, and writes that back. The test for this checks that `round(库存量, 2) = 库存量` and the same for 金额, so the row is held at the cent. The save path behaves the same way. `writeStock` decides whether to leave 均价 alone by comparing the new level's average with the stored average rounded to four decimals. So any fifth-decimal digit in the row is lost the first time the goods move.

The cause is that the rounding happens on the stored sum, not on the part being moved. I want the opposite. The line's figure is rounded once to the cent, with a product reading its factors at four decimals, and that figure is added to or taken from the stored value exactly. The row then keeps its own digits, and only the stock query rounds, once. I could keep rounding on write and just fix the line figure, but then a row with 1.00495 would still turn into 1.00 after an unrelated delete. The point is that taking back what a line put in returns the row to the figure it held before.

The cases need care. A sale whose cost amount is 0.00495 takes back 0.00, so a stored 1 stays 1. A sales return of 0.00496 against 1.00995 leaves 1.00995, which now shows as 1.01 instead of 1.00. A product of 1 × 2.00005 reads 2.0001 and takes back 2.00. From 3.00505 that leaves 1.00505, shown as 1.01. The old comment about exact subtraction giving 1.01 no longer describes anything, so it goes. 均价 comes from a quotient of the stored figures rounded once: 1.00995 over 2 gives 0.5. A loss on a stored quantity of 1.00495 should leave 2.00495 in the row.

Other places follow. The stock written back becomes a stored form carrying exact sums, probably a new `StoredStock` in place of `StockLevel`. `writeStock` then compares the averages as stored doubles rather than against a four-decimal rounding. The book-limit check rounds each stored sum to four decimals before judging it. The exact sum needs a `toDouble` that keeps every digit of its parts and yields NaN past the limit, plus a quotient rounded once. Sales cost at the average read at four decimals shifts, for example 2 × 1.0050 gives 2.01, so those expectations and the outbound slip fixtures move too.

The test should pin both sides. It checks the row as stored, through a helper that returns 库存量/金额/均价 as plain number texts, alongside the shown `stockOf` text. That makes the kept digits and the single display rounding visible separately. I add the stored check to the save test as well: 1.00495 plus a 1 × 1 stock-in must store 2.00495.